Emptying a target does not behave like an edit. It wipes the row's other flags, leaves a row that was never edited unmarked, so a save ignores the emptying, and it accepts rows that setTarget refuses (no source text, or flagged unusable). It should count as an edit: the row is marked edited, keeps its other flags, and the same rows are refused. Separately, documents without an XML declaration whose bytes are valid UTF-8, such as a Japanese file, should open as UTF-8 rather than as the code page.

In clearTarget, `editable.flags &= kRowTargetEdited` is plainly wrong. It masks away every flag except kRowTargetEdited and never sets that bit. A row that had not been edited therefore stays unedited, and a save would not write the empty target. The only guard is rowAt, so a row without source, or one with kRowUnusable, can be "cleared" even though setTarget refuses it. I will pull setTarget's guard into a private editableRow helper that returns a mutable row pointer or nullptr. Both setTarget and clearTarget will use it, and clearTarget will empty editedTarget and OR in kRowTargetEdited. That keeps the two entry points from drifting apart again. The header comment on clearTarget needs rewording to match.

For reading, open() currently passes declaredEncoding(path_) into read. The new behaviour is detection that honours a declaration when there is one and otherwise reads bytes that are UTF-8 throughout as UTF-8. I will pass kXmlEncodingNone and let detection decide, and update the comment. I still need to check that read and the detection behind it actually look at the declaration themselves. If they do not, the declared-encoding cases would regress. The encoding_ chosen at open still governs later readings, so an edit cannot flip the encoding on save.

Tests should cover several points. For every row in the reading cases, clearTarget should succeed exactly when the row is usable, leave the expected flags plus kRowTargetEdited, and leave an empty target; on refused rows the flags and target should stay untouched. The declaration cases need updating: with no declaration, or a declaration naming no encoding, one UTF-8 letter reads as UTF-8, and code-page bytes still read as ANSI. There should also be a Japanese document without a declaration that opens, saves an edit, and stays UTF-8.